Inspecting a chunked archive whose manifest gives many chunks each a different mode name is slow. Tallying the modes rescans every name seen so far, so the cost grows quadratically. Counts should still come out in first-appearance order, but in about one pass.

Today tallyMode walks report.modes for every chunk and compares names until it finds a match, then appends if none matches. With N distinct names that is O(N²) string comparisons. A manifest built from an untrusted archive can make N large. I want to keep the vector as the output, since its order and shape appear in the report and in the JSON. Alongside it I will keep a hash index from name to position. The keys can be string_views borrowed from the manifest, because the parsed JSON outlives the tally inside inspectChunked. A std::map would also work, but it gives no advantage over a hashed lookup here. The solid path tallies a single mode, so a throwaway tally object there is fine.

The test should build 300,000 chunks with distinct names and repeat the first name at the end. It should check that the size equals the number of distinct names, that m0 stays first with a count of 2, and that the last entry is m299999 with a count of 1. That pins down both the ordering and the lookup of names seen earlier.